The GTK shell test assembles its command handler by hand, apart from the launcher. It builds a lib::CommandEnv and calls lib::dispatch_command itself, so the two setups can drift apart. The test should use the same handler wiring the launcher uses, so it checks what actually ships.

Today the EmbeddedPageLoadsInTheMainWindowAndAnswersWithTheVersion test builds a lib::CommandEnv from built_in_settings(), a null app pointer and platform::system_display_modes(). It captures that env in a mutable lambda, sets env.app on every call, and forwards the call to lib::dispatch_command. The launcher's run() builds its own equivalent lambda, and it also registers download::CancelFlag and PauseFlag with manage<>. Commands are moving to a command::Context that owns download state through downloads(), so neither hand-built lambda is the right place to set up that context.

I will route both the launcher and this test through one app-level command_handler(settings) factory. The test then drops lib/commands.hpp and includes the new header instead. The launcher builder no longer manages the flags. A direct call to dispatch_command would bypass the new context, so I am not keeping that. The test should still pin down that the embedded page loads in the main window and gets the version back through the shared handler. A check that a second download clears leftover pause or cancel state probably belongs elsewhere.